A plot panel whose colour is set to none (clNone) should be see-through and show whatever lies behind it. When it draws through the off-screen bitmap, it shows stale pixels from its own previous frame instead. Transparent panels should show the parent's content and leave no ghosting.

BeginDrawing takes a background colour but throws it away with a (void) cast. On the bitmap path it resizes FBitmap, points FCanvas at the bitmap's canvas and returns a rect at the origin. Nothing clears the bitmap or fills it, so any pixel the plot does not paint keeps last frame's contents. For an opaque panel the background fill probably covers everything. With clNone nothing covers the old pixels, and they get blitted back as ghosts.

The fix is this: when background is clNone and a real canvas was passed, I copy the area of the target under bounds into the bitmap before drawing. The plot then composites over what is really behind it. I prefer this to clearing to some colour, because any colour would be wrong for a see-through panel. The canvas null check matters. On the host side, the window needs to know it is transparent. That is why HostTransparent is added and returns Color() == clNone. A test should draw twice with clNone and check that pixels left unpainted match the underlying target, not the first frame.